In region capture, fixing the first corner (by click or Enter) makes the cross and magnifier jump away at once. Because the second point has no position yet, an outline briefly flashes from the screen corner. The marks should stay on the first point until the pointer actually moves.

Today the overlay decides what to draw from the phase alone. In FirstCorner it draws the cross, or the magnifier, on the first point. As soon as the phase becomes SecondCorner it draws the outline of NormalisedRect(first, second) and the magnifier follows second_. Right after the corner is fixed, second_ is still its initial {-1, -1}, so the rectangle runs from the screen's corner. MarksArea has the same phase check, so the repaint region it computes also includes that bogus rectangle.

I want a single predicate, MarksFirstPoint: true in FirstCorner, and true in SecondCorner until a pointer move has placed the second point. It is backed by a flag that PointerMoved sets. I'd rather add this flag than seed second_ with first_, because seeding would draw a degenerate rectangle instead of the cross. PlanMagnifier, PlanOverlayMarks, ActivePoint and MarksArea must all switch to the predicate so the drawing and the repaint stay consistent. Whether Open or a reset clears the flag still needs a look.

Tests should pin down three things. Fixing the corner, by click or Enter and with or without the magnifier, repaints only the old marks. MarksFirstPoint stays true then. The first move repaints the rectangle area and moves ActivePoint to the new point.